When a clerk acts on a listed person or car that another desk has since deleted, the message only says the record no longer exists in the database. It gives no next step, so the clerk keeps working from a stale list. The message should also tell them to search again with the Cauta button, so the list shows what the database holds now. This is needed for both persons (by CNP) and cars (by identification number).

The kKinds table holds per-kind texts for persons and cars: the delete confirmation, the "select first" hint, the delete title, the "row has no key" text, and a "nu mai exista in Baza de Date" message with the CNP or identification number in %1. That last message is probably shown when a listed row is loaded or deleted but its record has gone. Today it only reports the loss. The list keeps the stale row, so the clerk will likely click it again and get the same message.

The cure belongs in the text itself. I append one sentence to both entries, after "Baza de Date" and a full stop: "Cautati din nou (butonul Cauta), ca lista sa arate ce tine acum Baza de Date." I could refresh the list automatically instead. I am not doing that, because a silent re-search would discard the clerk's search criteria and scroll position. The modify path is being given a matching hint too: "Cautati persoana/masina din nou…, apoi apasati iar Modifica", built from a new noun field in the record-kind table. The wording stays parallel, but this message needs no noun and no mention of Modifica, since it covers load and delete. For cars, I split the literal across two lines to keep the line length. Adjacent literals concatenate, so the text is unchanged by the split.

Tests should pin the exact full text for both kinds when the other desk has deleted a listed record, including the %1 value and the period before the new sentence. Any existing expectations of the shorter message need a look and an update.